CPU feature detection is scattered across the primitive backends (Keccak, DES, SEED, AES, SHA, LSH, ARIA, LEA). Each one calls the compiler's CPU-probe builtins directly, with different caching and platform guards. Dispatch should instead read from one shared, consistent source of CPU capabilities.

Today the Keccak backend has CpuHasBmi2 and CpuHasAvx512Vl. Each wraps __builtin_cpu_init plus __builtin_cpu_supports in a function-local static lambda, so the probe runs once. The other backends are not uniform. DES, SEED, AES and SHA call __builtin_cpu_init on every query. The ARIA kernels call __builtin_cpu_supports without calling __builtin_cpu_init at all. LEA wraps its checks in x86-only preprocessor guards. That is eight slightly different copies of the same idea. The spellings also differ, for example "bmi" versus a bmi1 concept and "sse4.1".

I'll point every site at qor::cpu::Get() from primitives/cpu_features.h and read named flags such as bmi1, bmi2, avx512f and avx512vl. I could have kept the per-file static caches, but the shared accessor can own initialization and caching in one place. That means the local statics in keccak go away. Every flag Keccak and the others read must exist in that struct, and on non-x86 builds it presumably reports false. A test should check that each Cpu* predicate matches the combination of flags it reads, so a missing field in the conjunction gets caught.